Tests and benchmarks build the agent runtime differently from the host. They give it a private database path, while the host puts it on the job service's store. Tests therefore exercise a setup the app never runs. The runtime should be built in one way, on the job service's store, and both the host and the tests should use it.

Today run_setup opens the JobService and then calls AgentRuntime::with_backend with the engine path, the root, the database path, make_job_backend(jobs), the manifest runner and jobs->store(). The runtime's comment says it takes the given store access when one exists and otherwise opens the file itself and becomes its writer. The test fixture takes the second path: a database path with no store. So the agent tests run on a runtime that owns its own file, which the host never does.

The runtime's signature is changing to take a JobService, so there is no longer a path that opens a file. I want one place in the setup header that composes the runtime the way the host does. It builds on the job service's store and uses make_job_backend(jobs) unless a backend is handed in. Tests and benchmarks can hand in their own backend, or none through the fixture's make_runtime. The manifest runner defaults to the engine's own run when it is empty. run_setup calls this function, and the fixture gains a make_host_runtime that uses it. A test should check that a runtime built this way shares the job service's store and falls back to the job service as its backend when none is given.